The table-driven high-order conversion test is harder to read than it needs to be. Each case is an anonymous struct whose fields are reached as c.rows, c.K and so on. The failure message streams rows and K with nothing between them, so a rows of 4 and a K of 1 print as "41". The test also checks the column count of pos and the emptiness of the output as two separate assertions. I want the cases to read as plainly named values, failure messages whose numbers can be told apart, and the same coverage as today.

Right now ResultCodesInArgumentOrderAndStorageFailures declares a local anonymous struct with rows, edges, K and expected, and loops over it through c. The diagnostic `<< c.rows << c.K` joins the two numbers into one, so a failure for rows 4 and K 12 can't be told apart from, say, rows 41 and K 2. The reorient test elsewhere is being moved to the same style: a std::tuple array unpacked with a structured binding in the range-for. Doing the same here keeps the suite consistent. A tuple keeps the brace-initialised rows exactly as they are, because each row already lists its values in tuple order. That includes the 0x80000000u row that expects storage_failure.

Once the tuple is unpacked, I call the connectivity binding columns and not edges, because the loop body already has a local edges holding the built matrix. I put " " between rows and K in the message. I fold the pos.cols() == 2 check and the high.empty() == (expected != -1) check into one EXPECT_TRUE. That costs some detail on failure, since the two parts no longer report separately, but the condition stays the same. Cases that return -1 must leave high untouched, and all other codes must leave it empty. The pos column count must still be 2 in every case.

The in-place check for expected == 0 stays as it is: it calls convert_into_high_order without an output and requires edges to come back empty. The test's behaviour is meant to be identical. I need to confirm that <tuple> is reachable from this file's includes, probably through gtest or another header, and include it directly if it isn't.